When a report contains an enormous single line, such as a minified file or binary data with no line breaks, the report window freezes for seconds while that line is laid out. Very long lines should be shown shortened, with a note of how many characters were left off. The status bar should say how many long lines the run shortened, so nothing is cut without the user knowing.

Today TFieldSink::AppendLine decodes the whole of Text into FPending through AppendReportText, however long it is. The line then goes into the QPlainTextEdit on the next Flush, and laying out one line of that size is what stalls the UI. I want a cap of MaxLineLength characters, 100000, on prefix plus text. The prefix is measured after decoding, and its length is clamped so the remaining limit cannot underflow. After the cut I append " [… N more characters cut]". Doing this in the sink is better than trimming the control's text afterwards, because only the kept part gets decoded. That needs a helper next to AppendReportText that stops at a character limit and returns how many characters it dropped. Characters count as code points, or as bytes for non-UTF-8 input.

A cut line is as expensive to show as thousands of short ones, so I set FDeliverNow to make the next delivery come at once rather than let two of them pile up. FCutLines counts cut lines. BeginRun resets it, and SetStatus adds "1 long line cut" or "N long lines cut". Tests should cover lines just under and over the limit, a prefix longer than the limit, the exact count in the marker, multibyte UTF-8 as against Latin-1 fallback, and the status wording for zero, one and many cut lines.